The phone-push test sometimes skips itself on a loaded machine with "the phone receiver did not take the push within 20 s". That hides a real fault behind a skip. The push should be retried until it works, without throwing away pushes that are only slow to start. A push that never takes within the time limit should then fail the test, not skip it.

The retry loop in the phone test starts a Publisher toward the receiver's push URL. It counts the push as taken once `runningFor()` passes 3000 ms. Each poll checks `!phone->running()`, and if that holds it replaces the publisher. On a busy machine the QProcess can still be in the Starting state at the next poll. `running()` is false then, so the loop kills a publisher that is only slow to exec and starts a new one. That churn likely produces the repeated early refused pushes that the receiver then fails to recover from, which the skip comment describes as "Cannot open connection … listen".

I will add an `ended()` helper that is true only for `QProcess::NotRunning`, so a starting process counts as alive. The loop will replace the publisher only when it has actually ended. `running()` stays strict, so `runningFor()` still begins counting only once the process really runs. With that cause addressed, the skip goes away and the `lmrWaitFor` result is wrapped in QVERIFY with the same 20000 ms limit. The test should show that a single slow publisher is given time to start and is not thrown away, and that the yellow centre check is still reached.